If another healthy database is moved over our database file while a download of new records is running, the download keeps writing into the file that was moved away. When the program then ends, that file's write-ahead log is left at the path. On the next start it sits beside a file it does not belong to, and it could be applied to that file. That must not happen. The log should be kept aside rather than lost, and the file now at the path should open whole, with only its own data.

An earlier test covers the download against a removed or replaced file: a removed or replaced database settles nothing on the terminal. It does not cover what happens at the path afterwards. The read goes on through the handle SQLite already holds, so its log keeps growing under the path's name. By the end it names a file that is no longer there, and the file that now is there never wrote into it. A log at a path is probably applied to whatever database opens at that path next. If so, frames from one lineage would be replayed into another. The result could be mixed or broken data that nobody would trace back to the move.

I do not want the log deleted. It holds writes from this run, and someone may want to recover them. So when the program ends and the log's file is no longer the one at the path, it is renamed aside to the path plus "-wal.moved". The next open then finds no log and reads the file as it stands. The file-identity logic I am moving out of the module file into its own unit should let both the close and the next open decide this. Another program may still hold the moved file's log as this one ends. In that case the next open has to refuse, in words that say so, and set the log aside only once that program lets go.

The test builds a second database with one marker person, "copy", and checks it has no log of its own. It starts a download of three commits' worth of records and renames that database over ours a few batches past the first commit. The download must fail and leave every record unsettled on the terminal, with a log at the path. After Close there must be no "-wal" at the path and a "-wal.moved" beside it. Reopening must give a clean integrity check, no records, and only "copy" in Userinfo.